Typing a forename pattern with a leading wildcard, such as "*ARD*", makes the pick list run the full LIKE matcher over every name in the table, because such a pattern gives no first letter to narrow the range. On a long name list this makes the list slow to fill while the user types. The list needs to fill faster for these searches. It must still show exactly the names it shows today, in either reading of "-", including names with accented letters, digits and punctuation.

Today ListMatchingNames walks from the first index to the last, skips names that are empty or start with a blank, and calls LikePattern::matches on every Key that is left. When the pattern starts with "*", that range is the whole table, so matches() reads every key. Most keys cannot match because they lack a letter the pattern names. I want a test of a few instructions that rules most keys out without reading them. I will take a summary of each key once, when IndexNamesByLetter builds the index, and compare it with a summary of what the compiled pattern needs. The summary holds a bitmask of letters A to Z, one bit for a digit and one for any other character. It also holds 64 hashed bits for adjacent pairs, and the length.

The test may only say "no". A literal adds its character bit and, when the token before it is also a letter or digit literal, a pair bit. "-" never pairs, because in Plain it folds to "%". "#" needs the digit bit. Each non-negated list adds an any-of mask that also covers ranges outside ASCII. Negated lists add nothing. Every token except the star counts toward the minimum length. Letters fold the same way matches() folds them, so I split case folding out of fold(). The hyphen handling stays in fold(), since keys do not use it. The listable check moves into spare bit 31, which is why bits 28 to 31 stay free.

Tests must check that mayMatch is true for every pair that matches() accepts, in both hyphen modes. They must also pin what it rules out: a missing letter, letters present but not adjacent, a missing digit, a list with no character present, a text that is too short, and an invalid pattern.